A reprinted document's preview lets anyone export it to PDF or print it, even when the screen the reprint was opened from requires an export right. The preview's "导出PDF" and "打印" should ask the same rights check as the opening screen before anything leaves the program.

Today DocumentPrinter is built from just the TDM and Messages. Its reprint routines read the document by number and open the preview. The preview's "导出PDF" and "打印" then run with no check at all. So a screen like TF_KC_MX, or a query frame that gates its own export and print, leaks output through the document behind a row.

Since ReportOutput::preview and ReportKit::run now take an OutputGuard, I'll give DocumentPrinter a constructor parameter for one, defaulting to empty so existing callers keep today's behaviour. It is stored as mayOutput_ and passed down when the preview opens. I prefer this to having the printer look up a right itself, because the right depends on the calling screen, and some callers have no guard. Callers that do have one, such as TF_KC_MX::openDocument and TF_QueryFrame's documentOpener, must pass theirs. A test should check that a refusing guard stops both preview actions and that an empty guard allows them.